Reducing a large picture to the palette with the Hilbert-curve dither runs on one thread and is slow, while most machines have spare cores. Big pictures should reduce faster on a multi-core machine, yet every result must stay bit-for-bit identical to today's single-threaded output, including on pictures such as flat colour where no shortcut can be taken.

Today `CHilbertDither` walks the whole curve once, and `DitherRun` reduces each run of positions against a queue holding the errors of the last 16 pixels. Every index depends on that queue, so the naive split of the curve into independent halves would change the output. My plan is to start a second reduction, built with its own constructor that writes into the same buffer, on the far half of the curve with an empty queue. `m_out` points either at `m_dest` or at that shared buffer. To reach its start, the walk passes over a number of pixels (`m_skipPixels`), jumping whole squares when they hold only pixels still to be passed. That needs 64-bit reach arithmetic for large levels. The first reduction then carries on past the midpoint in a checking mode of `DitherRun`, comparing each result with what `m_out` already holds. Once 16 in a row agree, both reductions should be in the same state from then on, so it sets `m_stopWalk` and quits early.

This costs nothing in correctness: if the halves never fall into step, the first reduction simply overwrites everything. Small pictures stay on `ReduceAlone`. `ReduceInTwo` returns a bool, probably so a failure to start the thread can fall back to one thread. Tests must compare large pictures with the reference, including a flat one where the halves never agree.